Running the program with --help-all on a machine with no display fails instead of printing help. Plain --help and --version already work headless. --help-all should list every option, Qt's own ones included, and exit successfully without needing a display, so users can read the full usage anywhere.

In main, the parser first reads the arguments and ignores errors, because Qt's own options such as -platform are not known yet. If help or version is set, it builds a bare QCoreApplication and answers at once. Otherwise it goes on towards the GUI path. --help-all is probably registered by QCommandLineParser together with --help, but only QCommandLineParser::process acts on it, and that never runs in the early branch. So --help-all probably falls through to the GUI start and fails with the no-display error.

I check isSet("help-all") by name, since there is no option object for it, and add it to the early branch. Inside that branch I call parser.process(core). A core application is enough, and process shows the full help, Qt's options included, then exits. Plain help and version keep their current handling. A headless test should run --help-all and expect exit code 0 with "--exit" on stdout. That pins down that the full listing prints without a display.